On the largest cube sizes, the late centre steps leave centres scattered over many layers that are not next to each other, and the solutions come out longer than they need to be. The late centre steps should cover that case on sizes 10 and up. Smaller sizes should keep today's behaviour, since there the extra time costs more than it saves.

Right now SolveBiggerWithPhases fills a StageOptions with the staged flag and a lookahead from LookaheadFor, then runs RunBiggerStages. Those stages call SolveBigCentresOuter with only the lookahead. On large sizes the centres that remain late lie across many layers. A step built only from adjacent blocks needs several moves to reach them. A commutator over layers that are not adjacent can cover them in fewer moves, but trying those sets is slower, and time is tight on the biggest sizes. That is also why LookaheadFor drops to 0 there.

I'm adding a per-size predicate next to StagingHelps and LookaheadFor, true for n >= 10, and passing it through StageOptions to SolveBigCentresOuter. I use a new bool rather than folding this into the lookahead because the two trade off differently. The defaults stay false, so other callers keep their behaviour. Tests should check that sizes 10 and up still solve within the limit with shorter centre phases, and that sizes below 10 give the same moves as before.